The code that listens on a local stream socket and the code that connects to one each repeat the same steps: check the path fits an address, build the address, open a close-on-exec socket, then close it and return -1 if the final step fails. Two small helpers exist only to serve that copy. Keeping the two copies in step by hand is error-prone. The setup should be written once, with listening and connecting differing only in their final step. Behaviour for callers must stay exactly the same.

Right now listenAt and connectTo each call fits to reject a path whose size is not below sizeof sun_path, call addressOf to fill a zeroed sockaddr_un with AF_UNIX and the copied path, and open an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC. Then they part ways: listenAt binds and listens with a backlog of 8, while connectTo connects. Both close the descriptor and return -1 on failure and otherwise return it. The only real difference is that last step.

I'll fold the shared part into one function template, socketAt, which takes the path and a callable. The callable gets the fd, the address as a const sockaddr pointer, and the size as a socklen_t, and returns true on success. Both listenAt and connectTo become small lambdas over it. fits and addressOf then have no callers, so I'll remove them and do the length check inline on the local address. I'm choosing a template over a function pointer or std::function because the lambdas are stateless and the template keeps it simple with no extra header. I considered a plain flag for "listen or connect", but that would give one function two meanings. The order stays the same: the length check runs before socket is opened, so an overlong path never creates a descriptor. The bound is unchanged, with sizes greater than or equal to sun_path rejected. The short-circuit between bind and listen is kept, so a failed bind never reaches listen. A short comment on socketAt will state the -1 cases.

Nothing outside this file should need to change, since connectTo keeps its signature. Callers probably still deserve a quick look. Tests should check that a path of exactly sizeof sun_path characters gives -1 for both, that a path one shorter works, that connecting to a missing socket gives -1, and that a listener accepts a connection.